The real-time chart end-to-end test spends about twenty lines building its live environment before it tests anything. It sets a temporary XDG home, calls InitWKConsts, copies WK.db into a temporary directory, and opens and registers a TdmService. It starts a TAcqSim and writes its loopback address and port into the registry. It installs a service loader, creates the primary and secondary services, and then undoes most of this by hand at the end. Other tests that need live services would have to copy this sequence, and a failure partway through skips the teardown. The setup and cleanup should each happen in one place, with cleanup guaranteed.

Right now the body of RealTimeChartEndToEnd opens with a block of wiring. That block holds a TTempXdgHome, InitWKConsts pointed at visual_e2e_tests, a QTemporaryDir holding a copy of LocalDB/WK.db, a TdmService set as current, and a TAcqSim from AcqSimDefaultConfig(kStart) started at At(59.5). It also writes the RemoteIP and Port keys under TCPClient, calls SetServiceLoader with lambdas over the module, and constructs PrimaryServices and SecondaryServices for "Welvista". Teardown sits at the end of the test: FreeServicesAndNetwork, an empty SetServiceLoader, and SetCurrent(nullptr). If an ASSERT fails in between, the function returns early and that teardown never runs. The globals would then stay pointed at a module and a simulator that are already destroyed.

I want a scoped helper, TLiveServices, in a shared header, LiveServices.h. It takes the simulator's start time and its initial clock, builds everything in the same order, and undoes it in its destructor. Putting the teardown in a destructor means early ASSERT returns still clean up, and other tests can reuse it. A plain setup function would be simpler, but it could not guarantee teardown, so an object is the better fit. The test still moves the simulator clock later, so the helper must expose the simulator; a Sim member works for that. The test then calls live.Sim->SetTime(At(89.5)) where it used to touch the local.

Order matters in the destructor. The services must be freed before the loader is cleared and before the current module is unset. The module and temp directory must outlive the services, and the simulator must probably outlive the network teardown. Member declaration order has to reflect that, and the simulator probably needs to be held by pointer so it can start before the registry is prepared.

Once this is done, the test no longer uses the includes for AcqSim, RegIniFile, TestSupport, WKConsts, dm_Service, QFile and QTemporaryDir directly, so they can go. They probably move into the helper's own header or source. The existing assertions stay as they are: the chart scale limits follow the newest samples, ticking reaches the later time, and the series colours appear in the rendered image. Because the test's behaviour does not change, those assertions are enough to show the helper sets things up the same way as before.